The application-server connection only speaks plain TCP and sends just the server name on connect. Some servers now require TLS and an operator login, and we cannot reach them. Screens should be able to ask for TLS and provide an operator code and password before each attempt. A server's certificate should be trusted either by normal system verification for the host or by a known SHA-256 fingerprint, which covers self-signed certificates. When the server is not trusted, no password should reach it. In that case the host should get the offered fingerprint to show the operator, and it should get the error code when the server refuses the login.

Today `open()` does four things. It creates a `QTcpSocket` and calls `connectToHost`. It waits for the connection within the deadline. Then it exchanges `connect` with a params array that holds only `m_serverName`. If the server answers with an error object, it throws a runtime_error built from the RPC message. That message is all the caller gets; the error code is lost. The "cannot connect" message builder is a lambda local to `open()`, so no other step can produce the same wording. Nothing here knows about TLS or credentials.

I'll branch on `m_tls` when the socket is created. First, if `QSslSocket::supportsSsl()` is false, I fail early with a clear reason instead of an obscure handshake failure. Otherwise I create a `QSslSocket` and call `connectToHostEncrypted`. `waitForConnected` still covers the TCP part. The handshake gets its own step, `startTls`, which runs against the same deadline. To share the wording, `cannotConnect` becomes a const member that returns the exception. The header also needs `<stdexcept>`.

For trust there are two modes. Without a fingerprint, I set `VerifyPeer` and let the system check the certificate against the host. With a pinned fingerprint, the pin alone decides. One option is to collect the expected handshake errors and ignore them selectively, but with a pin, name and issuer mismatches don't matter at all. So I set `VerifyNone` and compare the peer certificate's fingerprint myself right after `waitForEncrypted` succeeds, before the connect call writes anything. That comparison is what keeps the password from going to the wrong server.

If the handshake fails with `sslHandshakeErrors`, I record the offered fingerprint and report the distrust reason through a small helper. I do the same on a pin mismatch. Other handshake failures are reported separately: a timeout, the server closing the connection mid-handshake, and a generic failure. `Connect()` clears `m_lastErrorCode` and `m_offeredFingerprint` before each attempt, so stale values never outlive a later try.

Credentials go in as a second connect parameter, an object with operator and password. I add it only when both are non-empty. A server without operators takes no second parameter. One that has them reports the omission, and the host then prompts the operator. When the connect answer is an error, I store its `code` in `m_lastErrorCode` so the host can tell "credentials required" apart from "wrong credentials". The error messages include address and server name but never the password, and I want to keep it that way. The header comment and accessors need updating. The password gets a setter only, so it cannot be read back.

Tests need the scripted peer to serve TLS from a test certificate and to demand credentials. The peer should answer -32001 when they are missing and -32002 when they are wrong. Over TLS the listener must wait for `pendingConnectionAvailable`, and it must read any bytes that arrived with the end of the handshake. The tests should cover several cases. A matching pin should connect to a self-signed server. A wrong pin should fail, populate the offered fingerprint, and leave the peer having received nothing. An unpinned self-signed server should fail verification. Missing and wrong credentials should each leave the right code. No password should ever appear in an exception text. A plain TCP connect should still send only the server name.